The Python bindings can write a run only as an HDF5 results file, so another store with the same layout, such as a zarr store written from Python, cannot carry the same root attributes without copying the C++ naming rules by hand. Python should be able to ask for the exact (name, value) attributes a results file of a given run would hold, given the dataset checksums. It should also be able to ask whether a list of attributes read back describes a run of ours, and if not, why. The two stores should then describe runs identically and be judged by one rule.

Today the module's `save` reads every Python argument itself. It turns lam, step_number, n0, seed, generator, threads and law into a `cascade::run_request` through `checked_request`. It fills a `cascade::results_options` from the weights word, the dtype, the overwrite flag and an optional start/stop range, then releases the GIL and calls `cascade::save_results`. The only way to get the root attributes of a results file is to write one through HDF5. The C++ side is gaining `results_attributes` and `results_attributes_refusal` (with a `results_attribute` struct holding a variant of string, double, int64 and uint64), and the bindings need to expose both to Python.

The new attributes binding needs the same checked request and options that `save` builds. Duplicating that argument parsing would let the two drift apart. So I am lifting it into a helper that returns the request/options pair, and `save` will call it and unpack with structured bindings. Its behaviour stays the same: same checks, same GIL release, `last_seed_used` still set afterwards. The attributes binding passes `py::bool_(false)` for overwrite and `py::none()` for threads. Neither matters when nothing is written, and overwrite false is the harmless default. The C++ side drops the output-path refusal from the shared run check, so asking for attributes should not fail just because a file already exists at that path. I should check that `save_results` still refuses an existing output itself.

`results_attributes` takes `x_sha256` as a required keyword, since a store always has x. `w_sha256` defaults to empty, which on the C++ side means no weights checksum. Each returned attribute becomes a Python tuple through `std::visit` over the variant. Strings become str, double becomes float, and both integer alternatives become int. I keep the keyword names and defaults of `save` (seed keyword-only, generator "subtractive", law, weights, dtype, start, stop) so callers can pass the same arguments to both.

`results_refusal` goes the other way and is the subtle part, because Python values are looser than the variant. I map str to string and float to double. For int I must exclude bool, since `PyBool_Check` is needed and True is a PyLong. Non-negative ints go to uint64 through `PyLong_AsUnsignedLongLong`; negative ones go to int64 through `PyLong_AsLongLong`. Comparing against zero first picks the alternative, so large seeds above the int64 range still fit. When a conversion overflows, I clear the Python error and skip the attribute rather than raising. Any other type is skipped too. Skipping matches how an unreadable attribute in a file is treated, so the refusal logic will report it as missing instead of crashing. Items are borrowed as tuples, and names cast with `cast<std::string>`, which throws a Python RuntimeError on bad input. That seems acceptable.

The attributes binding needs `<variant>` in this file for `std::visit`. The Python-level `cascade` package probably wants wrappers that use these for its zarr path, and that still needs a look.

Tests should check several things. The attributes round-trip: `results_refusal(results_attributes(...))` returns "". Dropping or altering a key yields a non-empty one-line reason. A bool, or an int too large for uint64, in place of an integer attribute is treated as missing. Passing `w_sha256` adds the weights checksum and leaving it empty does not. The attributes match what `inspect` accepts in an HDF5 file written by `save` for the same run, apart from the history time. An invalid run such as a bad range raises as `save` does, and `save` still behaves as before.